The receiver window always shows the spectrum analyzer under the front panel. A user who only wants the radio controls cannot reclaim that screen space, and the window cannot be shrunk to the panel alone. Add a small arrow button on the front panel that rolls the spectrum panel away and brings it back. The motion should be smooth rather than a jump, and it should land exactly on the panel's edge or the full height. The analyzer must not accept input while hidden. When it is shown again, it should be usable only if the receiver is powered.

Today `BuildReceiverControls` creates every front-panel button through a local `button` lambda. The lambda places a `TstSpeedButton` and paints it by hand with the file's own `kPanelColor` and `kDisplayColor`, white text, and yellow text when pressed. The edits and the align edits use the same `kDisplayColor`. Nothing on the panel affects `SweepPanel`. The client height is simply the panel plus the analyzer beneath it. The new toggle needs an arrow glyph instead of a caption, so I need a way to build a front-panel button with a glyph. Copying the colour setup a second time is the wrong way to get it.

I'll pull the look into a shared front-panel helper and make `button` a thin wrapper around `FrontPanelButton`, passing `TSTButtonKind::stbkNone`. The file-local colour constants go away, and the edits switch to `kFrontDisplayColor`. Keeping one definition of the look means the toggle, the existing buttons, and probably other front-panel forms all match. The helper takes the parent panel and absolute coordinates, so the wrapper passes `top + y` the same way the new button does.

The toggle is `stSpeedButton24`, placed at x 716, 144 below `top`, 28 wide, and starting down with an up arrow. It is a sticky single button: `AllowAllUp` is set and the group is its own. The existing `ButtonGroup` enum values are small sequential numbers. Giving this button `kScopeGroup = 100` keeps it well clear of them and of any group added later. The click handler swaps the arrow kind and starts `ScrollTimer`. When the button is released, it also disables `SweepPanel` straight away, so nothing in the analyzer responds while it slides out of view.

The animation runs in `ScrollTimerTimer` on a 10 ms interval. Each tick it reads `Down()` afresh, computes a target, and moves `ClientHeight` toward it. The target is the panel height plus `SweepPanel` height when showing, or the panel height alone when hiding. Steps are 5 px while more than 5 px remain, then 1 px, so the window lands exactly on the target. Reading `Down()` on every tick means a second click mid-roll reverses direction cleanly with no extra state. The stop checks use `>=` in the showing case and `panel >= ClientHeight()` in the hiding case, so a window that somehow overshoots still stops. When fully out, I re-enable `SweepPanel` only if `Q7->GetPower() != 0`, matching how power-off already disables the sweep. When fully in, I move focus to `stKnob1`, but only if it is enabled and has a handle, because focus may have been inside the now-hidden panel. The `SweepPanel` null checks stay defensive.

The header needs the two members, `stSpeedButton24` and `ScrollTimer`, and the two handler declarations. The test file needs the `TTimer` include so it can inspect the timer.

A test should click the button and check that `SweepPanel` is disabled immediately. After 100 ms, the height should be exactly 50 px less, which pins the 5 px per 10 ms rate. After a long advance, it should equal `stPanel1->Height()` with the timer stopped. A second click plus a long advance should restore the original height, re-enable the analyzer (the fixture is powered), and leave the timer stopped again.